In the pass-number dialog of the registration chain there is no way to pick an existing starter from the starter list. The operator can only type a number, search members with F3, or go on without a pass. A "Teilnehmerverw. (F5)" button and F5 key should open the starter list as a picker and continue with the chosen starter's start number.

Today TFormPassnr has Weiter, Abbrechen, Ohne and F3. F3 is shown only once a member search is set, and keyPressEvent clicks it when it is visible. The dialog cannot reach the starter list, so an operator who already knows the starter is registered has to leave the chain. I want the dialog to stay independent of the list window. So the dialog takes a callback through SetStarterAuswahl: a std::function that receives a start number and returns an optional chosen number. That needs the functional and optional headers, plus a BtnF5 member and a private teilnehmerverwaltung slot. The starter editor is gaining the same kind of setter, which probably lets it pass its picker through.

Following the F3 pattern, BtnF5 stays hidden until a callback is set, and F5 only acts when the button is visible. If the picker returns nothing, the dialog stays as it is. If it returns a number, I clear WeaponChoice because a picked starter skips the weapon choice, put that number into Edit1, and click Weiter. Tests should check that the button is hidden without a callback, that F5 then does nothing, and that a picked number ends in an accepted dialog holding that number.